Today the shell reaches other windows through name-based slot calls (setPhoneMask, loadReportTemplate, setDatabasePath, the menu's reset slots, resetForDataFolder). If a window doesn't answer, or a slot's signature changes, the call just returns false at runtime. These cross-window requests should be checked by the compiler, so a mismatch fails the build instead of being silently ignored.

The notices header declares three callWindow overloads that invoke a slot of a registered window by name, with up to two QString arguments, and return false when the window or slot is missing. Its comment lists which windows answer which slots. Because the slot is named by a const char*, renaming a slot or changing its parameters still compiles and just stops working. The practice window, for example, calls "ButtonsEfface" and "CloseTable" on Main by string. I'll replace this with small abstract interfaces in a separate contracts header. Each window implements the ones it answers, and callers cast through WindowRegistry::as<Contract>(name). A window that isn't built, or doesn't implement the interface, gets a null pointer and is skipped, which keeps today's tolerance. A changed signature then no longer overrides and breaks the build. The menu's two reset calls merge into one leaveMenu.

I'll remove the callWindow declarations, their comment and the QObject include from this header, and leave setDatabasePaths and the other notices as they are. Every callWindow caller has to move to the contracts, so the practice window and probably the language and database-path code need a look. Window names should also stop being raw literals. In the tests, the fake module and a fake user card should implement the interfaces, and dispatch should be checked through them.